The replayer bounds how deeply one triggered cell can trigger further cells, but not how many cells it triggers in total. A tune whose cells keep setting off other cells side by side can make a single tick do an unbounded amount of work, which stalls playback. Each tick needs a fixed ceiling on cells triggered per channel and across all channels, with extra cells dropped. A note played from the keyboard between ticks must not be starved by a busy tick: it should get a fresh allowance. The replayer should also start up with no leftover counts.

Today triggerCell returns early when triggerDepth reaches maxTriggerDepth or when the channel or source is out of range. Nothing else limits it. The depth counter, kept by the TriggerLevel guard, bounds nesting only. A cell whose effects trigger several other cells, each of which does the same, can still fan out widely within the depth limit. tick() walks every channel and runs its instrument and track riffs with no overall limit, so one tick's cost is set by the tune data alone. Lowering the depth limit would not help, because the growth is in breadth. Counting only in tick()'s own loop would miss cells triggered from inside other cells.

So I will count inside triggerCell itself, with one counter per channel and one for the whole tick. The check goes after the depth and range checks and before TriggerLevel is created. That way a cell that is refused never raises the depth and never uses up budget. tick() zeroes both counters before it starts. Key presses are the harder case. Those calls come in at depth 0, but so do tick()'s top-level calls, so depth alone cannot tell them apart. I will set a flag for the length of tick() through a small RAII guard, so it is cleared on every exit path. When triggerCell runs at depth 0 and the flag is not set, it resets the counters for that channel and for the tick. Otherwise presses between ticks would add to the last tick's count and could be dropped without a sound. startUpReplayer also clears the counters. The counters are uint16_t, so the two limit constants have to fit in that type.

Tests should check four things. A fan-out tune gets cut off at the per-channel limit. Other channels keep playing until the whole-tick limit is reached. Nested triggers inside a tick share one budget. A key press right after a saturated tick still sounds. The test fixture should also zero channelVolume, as it is at program start, so one test does not inherit volumes left by another.